In the data-segment code, a node's value array is freed as though freeing always works. If retiring the old array fails, for example because a write hits a full disk, the node still gets rewritten or cleared. The file then ends up with an array that is half-retired or orphaned. A failed free should be reported as failure and should leave the node pointing at its old array, unchanged.

Today data_segment64 and delete_data_segment64 call free_filespace64 on the node's current array at offset d and ignore what it returns. In the append path they then mark the node dirty and store the grown array. In delete they set the node's data to 0, collapse it to the one surviving value, or memmove and store a shorter array. free_filespace64 now returns -1 when a chain write fails, and in that case it leaves the record and the chain as they were. If I go on and repoint the node anyway, the old array stays allocated and nothing references it, or the node's state stops matching the disk. So every free has to be checked before the node changes. On failure I return -1 and leave the node, its dirty flag and its data alone. In delete I move the free into one check that runs after find_value succeeds and before favt64_set_dirty, so the two-value and many-value branches share it, and a value that is not found still fails before anything is freed. The write_header and insert_assoc64_integer paths get the same treatment elsewhere.

Edge cases: the "all values go" path must keep the node's data when the free fails. The single-value paths never call free_filespace64 on d and need no change. The append path reallocates vals in memory before the free, so that buffer presumably still needs to be released on the failure path, which is worth checking. A test should inject a failing write during the free for append, remove-one and remove-all, then check that -1 comes back, the node still points at d, and the free list is still sound.